Resizing the treemap view is slow on large drives. Each resize rebuilds everything: the top folder is fed again, and every folder the layout opens has all of its children re-read from the stored lists and re-sorted. This happens even when most of those children are far too small to be drawn. A folder with a huge number of tiny files costs as much on every resize as it did the first time. Resizing should feel immediate and give the same picture as a fresh layout at that size.

Today resizeEvent calls Refresh, which leads to a full Rebuild: FeedTop runs again, and then layout_.Build. For every tile large enough to open, Build calls Children on the source. Children finds the folder's run of subfolders in the sorted list, adds its largest files and its own-files remainder, and stable-sorts the whole lot by size. None of this is kept between calls. A layout that opens the same folders at a slightly different size therefore repeats all the reading and all the sorting. It also sorts children whose size is below what a kMinTile-by-kMinTile tile could show, and those get merged anyway.

My plan has two parts. First, the layout passes a minSize to Children: the minimum tile area as a fraction of the parent's size over its inner area, trimmed slightly to absorb rounding. Second, the source keeps a mutable per-folder cache, keyed by stored index, holding the children read so far. The cache keeps items down to a quarter of the minSize asked for. A later call is served from it unless it holds no items or the call asks for a smaller minSize than the cached cutoff; since area grows with the square of width, a quarter covers a layout up to twice as wide and high. Items below the cutoff are dropped before sorting, so a folder with a million small children caches nothing for them. I read into a reusable scratch_ vector and copy out, so the cached list is only as long as what it holds. I skip a simple per-call cache with no cutoff, because that would keep every tiny child.

Serving a prefix of a cached list only gives the same result as a fresh read if the order is deterministic. So the sort becomes a full ordering: size, then Kind, then Ref. On the view side, a resize only re-lays out through a new Relayout when the source is up to date. It does nothing while hidden, and rebuilds when the source is stale or missing. FolderSize gets a fast path for plain digits. Tests should check that Children with a minSize returns exactly the prefix of a full read, including ties; that a smaller minSize triggers a re-read; and that malformed sizes still throw EConvertError.